A "GotoLevel" message sent with no level name is treated as a real request today. That covers a message with no argument, with an empty string, or with something other than a string such as a number. The engine then asks to change level, and it would unload the current level and head for a level called "". This request should instead be ignored. The running state should not change, and the engine should report on stderr that "GotoLevel" names no level and that the request is ignored, so that broken scripts or messages are easy to spot.

Engine::OnGotoLevel passes reader.Read<std::string>() straight to RequestLevel. Nothing checks whether the message carried a string at all. A bare "GotoLevel", a "GotoLevel" with "", or one with an int all end up as a level-change request. In the empty or missing case that request points at a level named "", which would unload into nothing. My fix is to read with the form of Read that reports success into a local string. I treat a failed read or an empty name the same way: print "\"GotoLevel\" names no level; the request is ignored." to std::cerr and return before RequestLevel. I will log only and not assert. Messages come from scripts and level data, and a bad one should not bring the engine down. Logging also keeps the current level running, so the requested state stays Engine::kRunning. This needs <iostream> in the engine source.

The tests go in the engine tests, and they need the StderrOf helper, which is probably in Utilities/TestHelpers.h. One dedicated test builds the engine, sends a bare "GotoLevel", and checks that the captured stderr contains the exact message. It also checks that GetRequestedState() is still kRunning. I also want the three bad forms in the table-driven HandlersAndScriptFunctionsOnlySetTheRequest test: no argument, "", and a pushed int 2. Each should leave kRunning with the level still "MainMenu". I wrap each in StderrOf so the warning does not clutter the test output. The existing row that sends "Castle" shows that a valid name still gives kChangeLevel.

I should still look at the int case. I am assuming Read(std::string&) fails cleanly on a non-string argument rather than misreading it. That assumption needs checking against the message reader before I count that row as covered.